The code layout is inconsistent across the project. Some statements wrap their arguments one per line, lines run long, and include order and switch-case layout vary from file to file. The code should follow one consistent format so that it is easier to read and reviews are not cluttered by layout noise. Behaviour must stay the same.

In SentProgram::fromTable, the loop builds each Segment from four saved.cell calls, one per row: ModeRow, TempRow, RateRow and TimeRow. It aligns one argument per line under the opening brace. Other files have the same kind of drift: over-long declarations in tests, single-line switch cases, and unsorted includes. I want one layout applied everywhere. The likely route is to run the project's formatter across the tree rather than hand-edit individual spots, so that future edits keep the same shape. Here the braced initializer moves to break after the opening brace, with the four cells packed two per line.

Nothing semantic changes. The argument order to Segment, the loop bounds (col from 1 up to segments and TemperatureProgram::LastUsedColumn), and normaliseForSave all stay as they are. So the existing tests should pass unchanged and need no new assertions. A clean rebuild plus the current test run would confirm that the reformat preserved behaviour.